The corporate-tax table of contents (法人税の目次) opens as an empty 640×480 window with nothing in it, so there is no way to pick, open or clear a company from it. It should show the open company's code, name and business period, and list every registered company. It needs the company, schedule and "other" button groups, and exits that clean up. Opening a company must either succeed fully or leave every window as it was. Buttons for windows that do not exist yet should do nothing rather than fail.

Today the menu form only has a constructor that sets its name and title, and a setupUi that resizes the window to 640×480 and attaches an empty vertical layout. No controls are created and no click handlers are connected. The form's own control members (the list, text boxes, frames and command buttons) are probably declared elsewhere already, so my job here is to lay them out, connect them, and give the handlers real behaviour where the supporting code exists.

For the layout I want a grid at the top holding the company code, the name, and two period rows ("自平成" and "至平成") with year, month and day boxes. The period captions are read-only, frameless text boxes, so they look like labels. Below that, the company list sits on the left and three framed button grids sit on the right: 会社, 別表, その他. The refresh button, the old print button and Schedule 11 are created but hidden. The visible "法人税の目次" button clears the list, shows the form and presses the hidden refresh. Form_Load presses it too. I route these through press() rather than calling methods directly, so the click chain stays the same as a user's click.

The refresh walks codes 1 to 999. For each code it checks that the profile file exists before reading it, because most codes are free and a read attempt on each would be slow. A profile that throws is skipped instead of aborting the whole list. Each item starts with the code, padded with a leading "0" when it is below 100, then the name and the start date. Clicking an item takes the first three characters, puts them in the code box as a whole number, and presses 会社呼出.

The key ordering in 会社呼出 is to read the profile into a local record first. Only after that succeeds do I assign the current code, copy the record, and fill the name and period boxes. That way a company that cannot be opened leaves every window untouched. On error I show the action error box captioned 会社呼出 and clear the code and name boxes. The follow-on steps that push the code into the schedule windows and press their data and compute buttons belong to windows that come with later work. I am keeping them as named, empty steps in a local namespace so the call order is fixed now and each window fills in its own part. 別表一 follows the same try/catch pattern.

For exit, 終了 beeps, tries to clear the bulk input and remove the temp data folder, swallows errors from both, and ends the program regardless. Closing from the title bar (unload mode 0) beeps and ends too. ファイル閉鎖 closes the shared handle and beeps. The support, mail and home page buttons go through the links helpers. The remaining navigation buttons get empty handlers until their windows exist. I also need small shared helpers for other code to show the menu or trigger its refresh.

Tests should pin down several things. The list item text needs checking for one-, two- and three-digit codes, and it must round-trip through the list click back into the code box. Unreadable and missing profiles must be skipped by the refresh. A failed company open must leave the previous company's fields and current code unchanged, apart from the cleared code and name boxes. Finally, the exit path must still end the program when the temp folder is missing.